The row coder builds its plan from process-wide globals: the MCU block layout, the DC predictors, the block count per MCU and the MCUs per row. Because of this, two scans cannot be set up or coded independently, for example in tests or in parallel encodes. Preparing and running the row coder should work from the state of one scan.

Today prepare_row_coder() takes no arguments. It reads blocks_per_mcu and mcu_blocks from globals that lay_out_mcu_blocks fills in. code_mcu_row then calls the free function mcus_per_row() on every row. The block layer is moving mcu_blocks, dc_predictors and blocks_per_mcu into a ScanState that encode_mcu and reset_for_restart now receive. So the row coder has to take that state too. Otherwise it keeps reading globals that no longer exist. I'll change the header to forward-declare ScanState and have prepare_row_coder take it by reference. I'll also reword the RowCoderPlan comment so it no longer refers to mcu_blocks.

In the implementation, the plan copies blocks_per_mcu and the block entries from the state. It also records mcus_per_row once from state.plan, which means the state has to hold a valid FramePlan pointer before prepare_row_coder is called. code_mcu_row then uses the stored count and no longer makes a global call. The tests and benchmarks that call prepare_row_coder, entropy_code_mcu_row, reset_for_restart and setup_coding_tables all need to pass a state object. The comparison test should still show that the plain coder and every SIMD path produce identical bytes and counts, restarts included, now that both run from the same explicit state.